When a book's output folder can be changed by another user, that user can swap the temporary PDF for a link while the conversion runs. The converter may then write through it, or move a file it did not write into place. Conversions there must never place or report a file another user controls.

Today `IsSafeBaseFolder` answers one combined question. The chain must be non-empty, and every entry must be a folder owned by the user or root and not group- or other-writable unless sticky. The base must also be writable. The engine now needs the chain half alone, applied to the output's folder. There the question is whether anyone else can change what a name refers to, and "writable by the user" is a separate concern. So I split the chain rule into `IsSafeFolderChain` and leave `IsSafeBaseFolder` as `writable && IsSafeFolderChain`. Existing callers then keep the same results, and an empty chain still fails. I prefer this to copying the lambda, so the two rules cannot drift apart.

Probably `CreateTemporaryOutput` uses the chain check to decide when to keep the temporary apart in the run folder. That also touches `PlaceApart`, `WrittenStamp` (which must not follow links), recording the stamp taken before placement, and a new reason text.

Unit tests should cover these chains: empty, a non-folder entry, a foreign owner, group-writable without sticky, and sticky, each with `writable` set either way. An integration test should run `LinkPlanter` as uid 65534 and confirm the output is never a link and the target is untouched.